Each followed page's record is held in two places. A page copies its kept answer, validators and rest out of the state when it is restored, and the run copies them back when it keeps the page. The state also offers a separate setter or getter for every field. The two copies can drift apart, and each new field means more copying code. The page and the state file should share one record per page, so that what a run changes is what gets saved. Every existing behaviour of the state file must stay the same.

Today `StateFile` answers for each page by key. `see` records a round's headlines, and `validators`, `setValidators`, `setAnswer`, `setRestingUntil` and `recordFetch` read or write single fields. `firstSeen` looks up first sightings for an answer. A private `touch` marks the key and returns the map entry. On the other side, `restorePage` copies the record's answer, validators, rest and fetch time into a `FollowedPage`, and `keepPage` writes them back through the setters. That round trip is where the duplication comes from. A field that one side changes and the other does not copy is lost or goes stale.

I want `StateFile::page(key)` to return a `std::shared_ptr<PageMemory>`. It marks the key touched and creates the record on first use. `followedPage(name, state)` then holds that pointer, so the page reads and writes the same record the state will save. The per-field setters have no reason left to exist. Sighting and first-seen logic moves onto `PageMemory` as `see` and `firstSeen`, and `recordFetch` moves there too. I considered keeping the setters as thin wrappers over `page()`, but that only preserves a second way to do the same thing.

The new `PageMemory::see` takes headlines as `std::string_view` and the time as seconds rather than text. Because of that, a `Sighting`'s `firstSeen` is seconds too. The tests compare it through `utcTextOf` instead of as text. The test files still hold headlines as `std::vector<std::string>` and times as strings such as `kMonday`. A small local `see` helper converts them: it parses the time with `utcSecondsOf` and fails the test if that parse does not succeed, which makes a bad constant loud instead of silently meaning second zero. The many call sites then change only in spelling.

Reading validators needs care. `page()` inserts a record and marks it touched, so using it just to look at a page would create entries as a side effect. The test helper `storedValidators` therefore goes through `find` and returns empty validators when no record exists, as the old `StateFile::validators` did. The "no file yet" check keeps using `find` for the same reason. The followed-page code loses its own `storedValidators` and `requestValidators(page, kept)` in favour of `keepValidators` and `requestValidators(page)`. Redirect targets are kept as they are, a URL with a password keeps no validators, and the page's own URL is stored under its key. Those tests move to the new calls too, and I should look over any other callers of the removed setters.

The tests should keep pinning what they did before. A first run gives all headlines as new, and a 304 records only the fetch. Later runs see only the new headline, with its first sighting kept. Another page in the same file gets its own memory. Odd bytes survive a save correctly, an ETag that is not UTF-8 is not kept, and the file reads back to the same text. Validators carry their URL and apply only to it. A page's rest is kept, and clearing it with `std::nullopt` still works through direct assignment. The newest 500 headlines by last sighting are kept, and a headline shown twice is new both times and kept once. An over-bound save forgets the oldest sightings of other pages first, and an oversized answer makes the save fail with its message.

The crash-while-saving death test only needs its `see` calls moved to the helper. It should still show that the last saved state stays whole. None of the expected strings change, so passing tests mean the reshaped interface keeps the file format and behaviour intact.